The game-ending tests have two flaws. First, the outside watcher that decides a game has started its exit reads only each thread's private pending signals and state, so it can miss a SIGKILL pending for the whole process. The same "is this task dying" check is also written twice, differently, in the test helpers. Second, when a game does not end within the clock, its recorded time still has its processor-wait time taken off. A hung game must count as having taken the whole time.

Today `EndingSeenFromOutside` walks `/proc/PID/task`, reads each status file with `test_support::FileText` and uses its own `Field` helper. It counts a thread as dying if its state starts with Z or X, or if bit SIGKILL is set in `SigPnd`. It never reads `ShdPnd`, where a SIGKILL aimed at the whole process probably sits. The left-behind checker has a separate `Going` that does read both `ShdPnd` and `SigPnd`. So two copies of one idea have drifted apart. I'll put a single `TaskDying(task folder)` in the proc helpers, next to `ThreadsOf`. It takes either `/proc/PID` or `/proc/PID/task/TID`, treats Z/X as dying and checks SIGKILL in both pending sets. Then I drop `Field` and call the helper from the watcher.

One edge matters. A task whose folder has vanished must not count as dying, because a thread that simply finished its own work disappears at once. The watcher already got false there, since empty text gives no Z and no pending bit, and `TaskDying` keeps that by returning false when there is no `State:` line. `Going` treated a vanished process as going, so in `LeftBehind` that part moves to the call site: a failed `ReadProcessStat` or `TaskDying` skips the pid. While there, I'll reword that failure message so the waited-for time reads clearly. `signal.h` goes into the proc helpers for SIGKILL. The now-unused `cstdlib` and `cstring` includes leave the left-behind file, but the helper uses `strtoull` and `strlen`, so that header probably needs them itself; I'll check.

In `GameEndings::EndedWith`, `tookMs_` is always `took - queued`. When the game never ended, subtracting queue time makes a hang look shorter than the clock. So when nothing ended, `tookMs_` becomes the full `took`, and I return before printing the timing line, which only makes sense for a real exit. A test should show that a non-ending game reports the whole time, and that a process-directed SIGKILL is seen as dying.